At tempos where one 10 ms block moves the song by a fraction of a millisecond, such as 115 or 58, the song position falls behind. Each tick's advance is rounded down and the fraction is lost, so the song runs slower than its tempo. It drifts against audio clips and the metronome, and clips entered mid-song start from the wrong frame. The position should advance at exactly the tempo over any number of ticks, both while playing and while stopped. Seeking, going to the end and stopping at the song's end should start again from a whole position.

Today `Advance` adds `step * tempo / 100` to the position and rounds down on every tick. `SequencerTick` uses it for `Position` while playing and for `StopPosition`, the accompaniment's own clock while stopped. At tempo 100 a 10 ms block moves the song by exactly 10 ms. At 115 the true move is 11.5 and we take 11; at 58 it is 5.8 and we take 5. The loss adds up on every tick. `BlockSongTime` reports the same rounded value, so whatever turns song time into clip frames works from a wrong rate as well.

I'll keep the fraction instead of dropping it. I'll add a `SongStep(step, tempo, rest)` that folds the carried remainder into `step * tempo`, keeps the new remainder (`moved % 100`) and returns the whole milliseconds. `Advance` takes the remainder by reference. `Position` gets a `PositionRest` and `StopPosition` a `StopRest`, because the two advance on their own. Over any run of ticks the total then equals the exact product, rounded down only once. I could instead compute the position from the clock at the moment play began, but that falls apart with seeks, loops and tempo changes in the middle of play. A carried remainder handles all of these with no extra state beyond the two fields.

`Seek`, `GoEnd` and the stop at the song's end set `Position` to a whole value, so they must clear `PositionRest` too. Otherwise a leftover fraction from before would move the first block after the jump. Clearing it means a seek starts a fresh run of steps. The block after a seek falls on the tempo's step grid only if the seek target lies one block's whole-ms move short of a point that grid passes through, and the tests have to pick their seek positions with that in mind. The remainder stays in [0, 100) because the step is only taken when the clock has moved forward. I still need to check whether the tempo can be zero or negative here.

`BlockSongTime` is dropped because it builds in the rounding. In its place `SongRate(tempo)` gives an exact ratio: song time `max(tempo, 1)` against frames `FramesPerBlock` (clamped to 1..`MaxFramesPerBlock`) times `100 / BlockMs`. Frame mapping can then work without the lost fraction. `BlockMs` has to move to shared scope next to `FramesPerBlock`, probably in the header, together with the declarations of `SongStep`, `TSongRate` and `SongRate`. Every caller of `BlockSongTime` needs a look, the clip playback code most of all.

The tests should check that at 115 and 58 one block after a suitable seek moves the song by `tempo / 10` ms. A clip entered inside the song should start at the frame given by `(heardAt - clipTime) * FramesPerBlock * 10 / tempo`. A clip at the start of a pass should still sound from its first frame at 58 as well as at 115. The existing checks that every block of a take comes back at its tempo should keep passing.